A SIGTERM can fail to end the program when another thread is stuck in a disc step, for example on a hung mount. The signal clean-up waits for such steps with no limit, so the process never exits. The clean-up should wait a generous but bounded time, then remove the registered leftovers and end by the signal anyway.

Today CleanUp spins in a loop, sleeping a millisecond each pass. It keeps going while g_disc_steps is above zero, or while g_steps is above zero for up to 1000 passes. So RegistrySteps get about a second, but DiscSteps have no bound at all. The idea was that a DiscStep is just system calls that finish on their own. A read or rename on a hung mount may never finish, though, and then the signal never ends the process. I'll bound the DiscStep wait at 30 s, held in an atomic so tests can shorten it through a seam. I'll also switch the loop from counting passes to measuring elapsed time with CLOCK_MONOTONIC, because clock_gettime is fine inside a handler and the sleeps can overrun. Once the bound passes, the clean-up goes on with the registry as it stands. A half-done disc change is possible, and that is the accepted cost.

The header comments on DiscStep and on the clean-up need to state the new 30 s limit. A test should fork a child and shorten the bound. The child registers a temporary and parks a thread in a DiscStep whose call blocks forever on a pipe. Then the test sends SIGTERM and checks three things: the child dies by SIGTERM in good time, and no temporary is left.